In the end-to-end split tests, the small struct behind the table of test sources (its name, sample rate, channel count, lame arguments and how much of the encoded file to keep) is called a "spec", and so is every loop variable that holds one. That reads like a statement of expected results, yet the struct only says how to build an input MP3. Next to fields like `SourceInfo` that hold what is actually expected, this is confusing. Rename the type and its variables so they read as build instructions. Test behaviour and coverage must stay exactly the same.

Right now `SourceSpec` carries a name, a rate, a channel count, a list of lame arguments and a `keptPercent`. `MakeSource` takes one and builds an MP3 from it. It makes an exact wave at that rate and channel count, runs lame with the given arguments (or `-V 5 -t` when none are given), adds a VBRI frame in that empty case, and cuts the file down when `keptPercent` is under 100. `kSources` lists these entries. The two tests, the exact-split test and the probe test, loop over the list and call each entry `spec`.

The trouble is only the word. In these tests, what they expect comes from `ReadSource` as `SourceInfo`, from `CutPatterns`, and from the `Allowed` counts. Whatever a `spec` holds is input. A reader who meets `spec.channels == 1` in an expectation could take it for an asserted property rather than a fact about how the file was made. "Recipe" fits better: the struct is a list of ingredients plus a lame command line, and `MakeSource` cooks it.

I could rename only the loop variables, or add a comment above the struct. Either would leave the type name saying one thing and the variables another, or leave the misleading name in place behind a note. I could also move the lame-building details into their own struct. That changes shape for no gain, because the fields are used only in `MakeSource` and in a few checks in the tests. A plain, complete rename of the type and every `spec` that holds one is the smallest change that makes the code read right. I keep the field names (`name`, `rate`, `channels`, `lame`, `keptPercent`) because they already describe ingredients well.

The rename has to keep behaviour identical. The cached fixture path is built from `recipe.name` plus ".mp3". The wave file name is built from the literal "exact " plus rate and channels. Neither string changes, so files made earlier are still found. `SCOPED_TRACE` still prints the same names, so failure output looks the same. I still need to grep the project for other uses of `SourceSpec`, in case a shared helper header or another e2e file names it. I also need to check that `recipe` does not shadow anything in these scopes. The longer identifier makes the `vbr` line in the probe test wider. It probably needs a look against the project's line-length limit and may have to wrap.

Nothing else should need to change for this. The work next to it, a reflowed `missingFrames` branch and a named `missingSamples` in the timeline code, plus the new hand-worked timeline cases in the stream-scan unit test, stands on its own. It does not touch this struct.

No new test is needed, since the rename changes nothing observable. What has to hold is that both `ExactSplit` tests still build and pass unchanged. The per-source checks must still be evaluated for every entry in `kSources`: rounding only in mono, small tracks only in tagged sources, the probe output, and VBR detection when lame arguments are empty or contain `-V`. A clean build also confirms that no reference to the old name is left in the compiled code.